The simulated GigE library's byte-order handling for camera memory access is wrong. Today reads and writes are both reversed on runtime 5.1 and both passed through on every other runtime. The real library is asymmetric. Runtime 5.1 hands read bytes back reversed but writes them as given. Every other runtime reads bytes as the camera sent them but reverses what it writes. The simulator should reproduce this quirk so code tested against it behaves as it would on real hardware.

Right now a single predicate, reversesBytes, checks whether Machine::instance().runtimeVersion() parses as major 5, minor 1. Gbe_MemoryRead reverses the buffer after a successful read when that predicate holds. Gbe_MemoryWrite writes the bytes unchanged unless the predicate holds, and otherwise goes on to write them reversed. So reads and writes are treated symmetrically, which is not what the real library does. On writes the dependence on the runtime is the other way round. I'll keep the version parsing as runtime51 and derive two predicates from it: reversesReads returns runtime51, and reversesWrites returns its negation. The read and write paths each call their own predicate. That keeps the parsing in one place and makes the asymmetry explicit at each call site, which is clearer than flipping a condition inline in Gbe_MemoryWrite. I'll also put a comment explaining that callers who compensate this way always deal in little-endian values while the camera keeps big-endian registers.

A null runtime version still counts as not 5.1. Under the new rule that means writes get reversed, which is a behaviour change for that case. Existing tests that wrote big-endian byte arrays on a non-5.1 runtime now need little-endian arrays instead, for example the width, command and too-wide values in the register test. The parameterized byte-order test should check both directions. Reads must come back reversed only on 5.1. A write of 640 must land big-endian in raw camera memory, given as big-endian bytes on 5.1 and little-endian bytes elsewhere.